Re-sorting the address list by last name is slower than it needs to be on large books, of around a hundred thousand entries. Every refill and every re-sort after an edit pays this cost, even when all the collation keys are already kept from an earlier sort. The sort should do less per-row work while giving exactly the same order. Edited names and records that reuse a freed address must still be keyed afresh.

Right now TNameOrder keeps a QHash from entry pointer to a TKey, which holds the last name and its QCollatorSortKey. KeyOf looks an entry up and inserts a key when it is missing. It also rebuilds the key when the stored name no longer matches, which covers an edited name or a new record at a freed address. Sort builds one row per entry, sorts the rows and writes the entries back. Each row holds a copy of the sort key, because a QHash can move its entries as it grows, so a reference into it is not stable. Each copy is a shared reference, and the rows are copied and swapped many times while std::sort runs. That cost is paid per row and per swap, even when every key is already cached.

I want the rows to hold only a pointer to the key. That needs a container whose elements never move when others are inserted, so I am switching FKeys to std::unordered_map, which stores each element in its own node. I will note this in the header next to the member, and replace the QHash include with the standard header. The code that reads the map changes from it->Name to it->second, and from insert to emplace. The size check that clears the cache compares std::size_t with qsizetype, so it needs a cast.

Two cases need care. The clear happens before any pointers are taken, so no row can point at a freed node. The in-place rebuild of a stale key reassigns the node's value but keeps the node, so the pointer stays valid. A test should check that the order matches collator order, that a renamed entry moves to its new place, and that a reused address gets a new key.